Belt tension is computed from the measured frequency with a hand-tuned correction factor. Stiff belts are not ideal strings, so their partials sit sharp, and a guessed factor can give the wrong tension. Users want to choose, per belt setup, to have the stiffness taken from the measured partials instead of the factor. The choice should be saved with the setup, and range checks against a tension target should honour it.

Today tensionOf(s, hz) takes the first mode and turns it into newtons with the setup's factor. rangeStatus uses that tension when the target is a tension range. Neither has any notion of the stiffness the analysis can estimate from how far the partials stretch. I want a per-setup flag, measuredStiffness, in BeltSetup and BeltSetupForm. With the flag on, a reading's f1 and inharmonicity B give the stiffness-free string frequency f0 = f1 / sqrt(1 + B). Tension is then the plain string formula with factor 1. This holds for a uniform belt pinned at both pulleys. With the flag off, the new overload falls back to the factor path, so existing setups behave as before.

Rather than change the two-argument tensionOf, I add an overload taking inharmonicity. I give rangeStatus a defaulted inharmonicity argument, so callers compile unchanged. Negative B is clamped to zero, so a noisy estimate never raises f0. The precise readout also wants the target as a frequency window to steer its search, so I add targetFrequencies. It returns the range as hertz, converts a tension range with the factor, and returns nullopt for no target. validateBeltSetup and formOf must carry the flag across. The belt window needs a checkbox that disables the Factor field when checked, and the flag probably needs to be persisted with saved setups too. Tests should pin down three things. The flag off gives the factor result. B = 0 with the flag on equals factor 1. Negative B is treated as zero.